When auto-commit is on, the row editor's insert, update or delete is committed on its own. If the database refuses that commit, for example because of a deferred foreign key that only gets checked at commit time, the editor does not reliably report the failure. The rejected row can also stay pending and then get committed later. The change should fail with a clear message that includes the driver's error text. The row must not end up in the table, not even after some later commit.

The row statement runner, RunRowStatement, executes an insert, update or delete built for the row editor. With auto-commit on, it then commits. Statement errors are probably handled already. The commit step is the weak spot. A deferred constraint such as a foreign key declared DEFERRABLE INITIALLY DEFERRED passes at statement time and is only rejected when the commit runs. SQLite adds a further catch: after a failed commit it keeps the transaction open. The bad row therefore stays pending, and an unrelated later commit can make it permanent once the constraint happens to be satisfied.

The fix belongs in the commit path. It has to check the commit's result. When the commit fails, it should return the failure code the caller already treats as an error (the test expects -2). The failure text should read "The change could not be committed." followed by the driver's message. It also has to roll back explicitly, so nothing stays pending on drivers that behave like SQLite. A rollback that fails after that should not hide the original error. I still need to check how other callers of the commit path react to the new result, and whether auto-commit off is left alone.

The test creates a SQLite parent and child table with foreign_keys on and a deferred reference. It inserts a child pointing at parent 7, which does not exist. It checks for -2 and for the message text. Then it inserts parent 7, which would now satisfy the constraint, and checks that the child table still has zero rows. That proves the failed change was rolled back and not left waiting for a later commit.